A few source files for the sample module no longer match the project's formatting style, so any formatting check or formatter run flags them. In the sample test file, a one-line lambda, an over-long `check(...)` call and the hand-padded `STSource` expectation table don't follow the formatter's layout. In the sample header, trailing comments and one long array declaration don't either. I'd like these files brought in line with the formatter so that running it leaves them unchanged and reviews only show real edits. Behaviour and test expectations must stay exactly as they are.

In the `SampleDefaults.StartValuesAndTypes` test, the `check` lambda is written as a single line with an `if` statement in its body. The `check` call for the loop and preview buffers runs past the column limit in one line. The `STSource` case table in `SampleSetupTest.SourceWaves` was padded by hand into wide columns. In the header, trailing comments sit at varying distances from the code. The `SampleHarmonics` declaration with its comment is one long line. None of this is wrong for the compiler; it just differs from what the formatter produces. That means every formatter run rewrites these spots and mixes noise into unrelated edits.

I could wrap the table in formatter-off markers to keep the hand alignment, but that leaves an exception others have to respect. Nothing about the table needs special layout. Better to accept the formatter's output everywhere. That means the lambda body goes on its own line, the long `check` call wraps its message string onto a continuation line, and the table columns are realigned to the formatter's padding. The header's trailing comments get consistent spacing, and the `SampleHarmonics` declaration breaks between its array dimensions so the comment fits.

The one thing to be careful about is that realigning the table changes only whitespace. Every triple must keep the same row, index and wanted value, for example `{3, 65, -32255}` and `{0, 95, -32761}`. The header constants and extern declarations must keep the same names, types, sizes and comment text. The `voice slot` check inside the loop is already close to the limit and probably stays as it is. I'll leave whatever the formatter leaves.

No new test is needed. The existing tests have to pass unchanged, and that shows the reformat altered no values. I should also run the formatter once more over the touched files and confirm it makes no further changes. Other sample-module files may share the same drift and still need a look.